Every mini-game repeats the same two things by hand. It reads and overwrites the pointer's current and previous button arrays to detect and swallow a click, and it copies a whole hint dispatcher: first and second hint, a skip that resolves only while playing, and a log plus assert for unknown levels. Unscrew, Dice, Tresor, Searchgrid, Propositions, Connect and SimonShark all drift in small ways. I want this handled in one shared place so each game supplies only what is specific to it. Unscrew must keep its extra level 3 (reset only) and keep silently ignoring other levels.

In `EMiniJeuUnscrew::GameCheck`, left and right clicks are edge-detected by comparing `EPointer::_bButton` with `_bOldButton`. After a turn, the click is swallowed by copying all three buttons into the old array. `GiveHint` is a switch. The first and second hints call `ShowHint` and then `Reset`. Level 3 only resets. Skip calls `Resolve` and then `TestResolved`, but only while the state is at least `MINIJEU_STATE_PLAYING` and below `MINIJEU_STATE_RESOLVED`. Anything else is ignored. The other games carry almost the same dispatcher, and their fall-through logs and asserts. That duplication is the problem.

I am moving the skip handling and the unknown-level logging into `EMiniJeuBase::GiveHint`. Each game then overrides only a small hook, `GameHint`, that does its hint-specific work and returns true. Propositions needs its class name in the log, so it gets a `HintLogName` override. Unscrew cannot simply drop its `GiveHint`: the shared fall-through would log and assert on levels this game deliberately ignores. So it keeps a thin `GiveHint`. Level 3 still resets directly. First, second and skip are forwarded to the base. Every other level does nothing.

On the pointer side, I replace the raw array access with `EPointer::isLeftClicked`, `isPressed(1)`, and a consume call. Unscrew currently clears all three buttons, not only the left one, so it should use `ConsumeClick` rather than `ConsumeLeftClick`. I still need to confirm that these helpers keep the same pressed-this-frame meaning as the old expressions.

Tests should pin down the following. A left click turns a screw by -1 and a right click by +1. One click produces one turn. Level 3 resets without showing a hint. Skip resolves only in the playing range. An unknown level neither asserts nor changes state.